A new SQLite database is created directly under its real file name. If a kill or a power cut interrupts the creation, it leaves a half-built file, and the next start takes that file for a database. Cut-off creations must leave nothing the program mistakes for a database, and their leftovers should be cleaned up.

Today Db::openForCreation opens the real database file with create allowed, so a creation interrupted midway leaves that file in the folder. Db::discardCreation only handles a failure the program survives. I want the file built under a temporary name made of the database file name plus ".new-" and a random suffix, and renamed to its real name only after the commit. Stale temporaries then need removing. In this header I am declaring SqliteEngine::removeCreationLeftovers(folder), which also needs QString included. It deletes matching files and their journals, but only those last written before this run began. The age check matters because a creation running now may share the folder and must not lose its file. It is probably this run's own creation, though another workstation on a shared folder could also be building there.

A test should pin down two things. A leftover file with an old modification time is removed, and a file this run is still building stays. The rename in completeCreation must never replace a database that appeared meanwhile. That is why TextFile gains a move that cannot replace the target, plus a folder sync and the run-start check. Callers of discardCreation need a look, since it now takes the connection name instead of the folder.